The run settings panel keeps its own copy of the default run: 100 prey, size 4, value 20, crossover 80%, mutation 0.2%, and it hard-codes 24 spiders as the starting population choice. The saved-population format separately repeats the percent and per-mille scaling of the rates, and the attack-sim mapping lives only in the panel code. If someone changes a default or a scale in one place, the panel, the run and saved files can quietly disagree. The panel should start from the real run defaults, and every place that converts these settings should use the same rules.

Today `PanelValues` carries hand-written member defaults that mirror what `RunSettings` starts with. `settingsFromPanel` and `panelFromSettings` convert with local constants: `SILK_LIMIT_UNIT` of 10, `CROSSOVER_SCALE` of 100 and `MUTATION_SCALE` of 1000. They map the "Attack sim" index through a switch over the `ATTACK_OFF`/`ATTACK_DIST`/`ATTACK_DIST_GRAV` enum. The population-file code has its own `PERCENT` and `PER_MILLE` for the same two rates, and calls the mutation field `mutationPerMille` even though it holds the same tenths of a percent the panel shows. Nothing ties these copies together, so the only thing that keeps them matched is care.

I plan to move the conversions next to `applyRunSettings`, so the panel and the file format both call them. That means `attackOf`/`setAttack` over a scoped `AttackSim`, `rateFromPercent`/`percentOf`, `rateFromTenths`/`tenthsOf`, and `silkLimitFromSteps`/`silkLimitSteps`. I could keep this file's anonymous-namespace constants and just rename them, but that still leaves two copies. Instead, `PanelValues` drops its meaningful defaults and is zeroed, and the header says the panel starts with `panelFromSettings(RunSettings{})`. That way the defaults live in one place. `INITIAL_POPULATION_CHOICE` goes away too, and callers that used it probably need to look up the index of the default population through `populationChoiceIndex`. I still need to check where it is used. The population list also gets the usual constant naming, `POPULATION_CHOICES`.

The behaviour has to stay the same at the edges. An "Attack sim" index outside the enum's range must still leave the attack flags untouched, so I check `0 <= attackSim <= DistGrav` before casting, the way the old switch's empty default branch did. A silk limit of 0 steps still means no limit (-1), and any negative limit still shows as 0 steps. The rates still truncate through `truncToInt32`, so huge finite values clamp the way they did before. Renaming `mutationPerMille` to `mutationTenths` keeps the scale at 1000, so the encoded bytes do not change.

The tests lose the unscoped enum names, so they define local integer aliases for the three attack values. The initial-panel test should build the panel from `RunSettings{}`, read it into settings that were first disturbed, and check that every field matches the defaults. That pins the round trip rather than fixed numbers. A further check should confirm that `DEFAULT_POPULATION` has an index in the population list, so the panel can always show the default.